When the program cannot work out where its own executable lives, the environment setup quietly treats the current working directory as the program folder. It may then check that folder for writability and describe it to the user as the program's folder. Instead, the failure should be recorded with the system's reason. The default output-file note should then say the program's folder could not be found and why, rather than naming a wrong path.

Today the Windows CurrentUserEnvironment sets programDirectory from ProgramDirectory(). When GetModuleFileNameW returns 0, that function falls back to current_path. The POSIX version does the same when reading /proc/self/exe fails. Either way the caller can't tell a real answer from a guess. The writability check then runs against the wrong directory, and DefaultOutputFile's note names that directory as "the program's folder". I'll split the lookup into FindProgramDirectory, which returns either a path or an error_code. ProgramDirectory() keeps its fallback on top of it, so any other callers probably behave as before, though they still need a look.

On failure, CurrentUserEnvironment stores the error message in a new programDirectoryError field and returns early. That leaves programDirectory empty and mayWriteProgramDirectory at its default, presumably false, so the code never probes an empty path. The POSIX environment needs the same treatment, and DefaultOutputFile must pick its wording from whether programDirectoryError is empty. A test should fake a failed lookup and check two things: the note carries the error text, and the output falls back to the documents or home folder.